Defining a Text column with a size the engine can't hold (for example 256, or 0) currently fails with a generic InvalidArgument error. This applies to both createTable and addColumn. Callers should get a specific "text too long" error so they can tell an oversized or zero-size text field apart from other bad input. Adding an oversized text column to an existing table should be refused the same way.

Today the table-definition test expects createTable to throw InvalidArgument for a Text field of size 256 and for one of size 0. That lumps a text-size problem together with every other malformed argument. The engine's error set already has precise codes such as FieldDefinedTwice, so a dedicated TextTooLong fits that pattern better than the catch-all. I'll make the text-size validation raise TextTooLong. Zero size is odd under that name, but it is the same size check. If it really failed the same test, a separate code would just split one rule.

addColumn probably shares the field validation with createTable, but I need to confirm it applies the same size check rather than only checking for duplicates. The error enum and any message text also need the new code. The tests should pin down that 256 and 0 give TextTooLong from createTable, and that adding a 256-wide Text column to Sales gives TextTooLong too.